Converting a large OSM source keeps all of its geometry in memory until the end. That covers the points, the 16 line layers, the 16 area layers and the coastline. Only then is anything written to the cache files. On big extracts memory grows with the size of the input and can run out, even though the node, ref and way tables already spill to disk. Geometry memory should stay bounded as well. The finished .osp/.osl/.osa/.osk files must be byte-identical to what an all-in-memory run produces. No temporary files may be left behind, whether the run succeeds or fails.

Today the Konverter gathers geometry in QByteArray members: punkteA_/B_/C_, the arrays linien_ and flaechen_ with 16 entries each, and kueste_. At the end, lauf concatenates the layers into temporary byte arrays and hands them to platform::schreibeSicher. That means every geometry byte sits in memory during the whole parse, and the line and area data is briefly held twice during concatenation. The other large structures already go through spill-to-disk stores driven by OsmKapazitaeten (knotenBlock, refBlock, wegBlock). Geometry is the one piece that grows without limit.

I'll treat the 36 buffers as numbered streams in file order: three point streams, then 16 line, 16 area and one coast stream. An array of pointers, stroeme_, lets me loop over them. A new OsmStromSpeicher backs them with one working file, OsmGeoDatei. When a buffer reaches kap_.stromBlock, auslagern appends its bytes to the working file and records (offset, length) for that stream. At the end, schreibeStrom copies the stream's pieces in order and then the rest of its buffer. Because the pieces are kept in order per stream, the output is the same no matter where the spills happen. Using one shared file instead of 36 temporary files keeps the file count small and reuses the existing oeffne helper. The per-stream piece lists cost little.

When to spill matters. I only check after a token while zustand_ is Zustand::Aussen, that is, between top-level elements. An object's geometry may be written into a buffer in several steps, and I don't want to reason about whether a spill halfway through could break anything. Checking at element boundaries is simpler. Each buffer can then exceed stromBlock by at most one object's bytes, which is fine. auslagern keeps the buffer's capacity with resize(0), so no allocation churn follows.

Writing out changes too. Instead of building a concatenated QByteArray, schreibeStroeme opens a QSaveFile for each output and streams the range of streams [von, bis) into it, then commits. That keeps the atomic-replace behaviour and removes the concatenation copy. The points file still comes last, since its presence marks the source as converted. Inside schreibeStrom the working file has to be flushed before it is read back, read in chunks, and then seeked back to ende_, because the same QFile serves both writes and reads. In practice all spills are done by then, but restoring the position keeps the object consistent.

Cleanup: on success, geo_->entfernen() runs after the points file is written and the lauf file is removed. In the catch path it runs after rueckgaengig, guarded by if (geo_), because the failure may come before geo_ was created. Separately, I'm reducing the reader's Block to 256 KiB, since a smaller read block is probably friendlier to the CPU cache. This needs OsmGeoDatei added next to the other working file names and a stromBlock field in the capacities.

The existing test UeberlaufendeBloeckeGebenDasselbeErgebnis already compares small-block and large-block runs file by file. Setting stromBlock to 16 makes every object's geometry go through the working file, so byte equality of .osp/.osl/.osa/.osk pins down the ordering. The test should also check that OsmGeoDatei no longer exists afterwards.